When the updater cannot find or reach the board, there is no way to see which bridges are attached, which one the updater would pick, or why one will not open. Examples are a bridge held by another program, a user without permission, or an unknown chip revision. We want a read-only diagnostic that reports every attached bridge and what each one answers, so that failures can be told apart.

Today the bridge header offers only OpenBridge for opening a bridge. It counts the devices with our vendor and product IDs and opens the first one whose serial string can be read. It returns 0 on success, kBridgeInUse when HidSmbus_Open says the device is already opened, and -1 for anything else. Selecting and opening happen in one loop, so a caller can neither ask which bridge would be chosen nor open any other one. For a survey I need to walk every listed bridge, open each in turn, and report on all of them. So I split OpenBridge into UpdaterBridgeIndex, which picks the index, and OpenBridgeAt, which opens it. OpenBridge becomes the composition of the two, so its selection rule and return values stay the same. I also add ListBridges to return every device in the same index order, with a hasSerial flag that shows why OpenBridge passes a device over. Serial, manufacturer, product and path strings that cannot be read stay empty.

A bare -1 from OpenBridgeAt cannot separate "permission denied" from other failures. I therefore add BridgeAccessDenied, to be called after a failed open; it sends nothing to the device. ReadBridgeVersion and ReadReportLengths are thin wrappers over the new library calls. ReadReportLengths returns -1 when the platform does not report the lengths, and the descriptor length may be 0 where that size is unknown. Tests should check three things. First, OpenBridge still skips bridges with no serial and still returns kBridgeInUse and -1 as before. Second, UpdaterBridgeIndex returns -1 with no bridges attached. Third, ListBridges keeps the index order that OpenBridgeAt uses.